The tool windows (the phi calculator, the About window, system information, the desk calculator) and their supporting types live in the global namespace. The rest of the application is moving into per-area namespaces such as app, catalogue, report, selection, common and core. The tools area should follow suit so that names don't collide and ownership is clear. This small screenshot program must keep building and keep producing the same images.

This screenshot utility builds a PhiCalculatorWindow, an AboutWindow, a SystemInfoWindow and a DeskCalculator. It switches a few combo boxes and tabs and saves each state under a fixed name. It refers to those classes unqualified, which only works while they sit in the global namespace. Once the tools classes move into the tools namespace, these declarations stop compiling. So I qualify each one as tools::. I prefer that to adding a using-directive, because explicit qualification matches how the tests and MainWindow now spell these types. The object names PhiCalculatorWindowNames and SystemInfoWindowNames stay unqualified here, and the tests use them the same way, so I expect they remain where they are. That is worth confirming.

Other code has to change alongside this. ToolCommands' header now takes common::StepContext. MainWindow forward-declares the tools classes inside the tools namespace. The tests use tools::SystemInfoSource, SystemFacts, VolumeFacts, DriveKind and setSystemInfoSource. Any other user of these types probably needs a look too. There is no behaviour to test here. A clean build of this tool, with the same set of screenshot names produced, is the check.